The string helpers take times, time spans and sizes as plain `long` and `unsigned long`. That works on Linux, but the library is being brought to Windows, where `long` is only 32 bits. There, `FromTime`, `FormatTime` and `FormatTimespan` cannot carry a 64-bit seconds value without truncating it. Callers passing a `time_t` would silently lose range. These helpers should accept each platform's natural width: 64-bit seconds on Windows, and sizes matching that platform. The Linux signatures and behaviour must not change.

Today `FromTime`, `FormatTime` and `FormatTimespan` all take `long` seconds, and `FromSizet` takes `unsigned long`. On POSIX 64-bit builds `long` matches `time_t`. On Windows `long` is 32 bits, so a `time_t` passed in is narrowed before `FormatTime` ever casts it back to `std::time_t`. I could switch every signature to `long long`, but that changes the Linux parameter types and could break overloads or exports that callers already depend on. Instead I'll put typedefs in the header, `zrSeconds` and `zrSizet`, chosen under `_WIN32`: `long long` and `unsigned int` on Windows, and `long` and `unsigned long` everywhere else. Non-Windows builds then keep exactly the types they have now.

The implementations need matching signatures. `FromTime` and `FromSizet` just call `std::to_string`, which has overloads for all of these types, so they need nothing more. `FormatTimespan` currently casts to `unsigned long`, which would throw away the upper half on Windows. Widening that intermediate to `unsigned long long` keeps the day count whole on both platforms, and the early return of an empty string for negative spans stays as it is.

Callers passing `time_t` or `size_t` should probably be checked on Windows. A 64-bit Windows `size_t` narrows to `unsigned int`, which fits the comment about 32-bit sizes but is worth confirming. Tests should pin these cases:
- `FormatTimespan` on a span large enough that the day count needs more than 32 bits of seconds.
- A negative span still giving an empty string.
- `FromTime` round-tripping a seconds value past the 32-bit range on a Windows build.
- The Linux output staying unchanged.